Removing a moved-away folder still acts on its path. If a folder above it lies in an area a user can write, that user can move the folder aside and put a link at its path just after the type check. The removal, the metadata cleanup and the fs-type lookup then act wherever the link leads. Removal should only ever affect the folder that was checked, reached without following links. Indexers should still be told of the deletion under the folder's real path, and the warning about leftover entries should name that path too.

Today `RemoveFolderBy` calls `lstat` on `szPath` and checks that it is a directory. It then hands the same string to the `remove` callback and, if that returns 1, to `TENVEARemove(szPath, -1, nullptr)`. The `lstat` only stops a link at the last component. Any folder further up can be swapped for a link between the check and the callback. From then on the callback, and `RemoveMoved`'s lambda with its `copy::FsType` and `RemoveCopied`, work through whatever the path now reaches.

I want to pin the parent once and never use the path again. `qvx::OpenFolderNoLinks` on everything before the last slash gives me a descriptor reached without links. `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name inside it replaces the `lstat`. Acting through the descriptor alone with `unlinkat` is not enough, because the callback does a recursive, type-aware removal that takes a path. So I pass it `/proc/self/fd/<fd>/<name>`. That string resolves through the held folder, and only the final name is looked up again. The shares code has a similar parent-holding helper, but it sits in an anonymous namespace there, so I open the parent directly. If the parent open fails with ENOENT or ENOTDIR, nothing is there to remove and the function returns true as before. Any other failure is reported as a bad parameter.

The metadata call needs care. Passing the held path with a null notice argument would probably make the indexers hear of a `/proc/self/fd` path that means nothing to them. So I call `TENVEARemove` on the held path with an all-zero notice array. Then I send `ea::Notify` myself with `TENV_INDEX_DELETE_TREE` and `TENV_EA_INDEX_DELETE_DIR` for the original `szPath`. In `RemoveMoved` the lambda now gets the held path, so the warning about entries that stay must log the captured `szOld` instead. The tree remover elsewhere gets the same treatment for its per-entry `TENVEARemove` calls.

On edge cases, splitting at `rfind('/')` assumes an absolute path with a parent. A folder directly under "/" would give an empty parent string, and a path without a slash would break the split. I still need to check what the argument check above guarantees for these. The parent descriptor is an `qvx::Fd`, so it closes on every return.

A test should replace an ancestor of the folder with a symlink after the check and confirm that nothing beyond the link is removed. It should show that a missing parent yields true, and that a folder with entries left behind logs the original path. It should also confirm the indexers receive the original path exactly once.